On a large table the board pane can only show it at actual size. Pieces scattered far out, such as one at (2400, 1800), sit out of sight, and the player has to scroll around to find them. The board should zoom in and out through fixed levels. Ctrl with the mouse wheel should step one level per notch and keep the point under the cursor in place, and Ctrl+0 should fit the whole table in view. Every gesture on a zoomed board (picking up, carrying, joining, turning, dropping from the tray) must change the board exactly as it would at actual size. A zoomed view must also paint the same picture as a fresh view would.

Today the board view maps viewport pixels to board coordinates by adding the scroll position and nothing more. The size of the scroll area comes from the puzzle's own extent, the furthest piece and the splitter, all in board units. With zoom added, every conversion between viewport and board has to scale. The tests in this board-view test class assume one-to-one mapping in `onView`, so they will start placing clicks and samples in the wrong spots once the view can be zoomed.

I am giving the test helper `onView` the zoom factor: it multiplies the board point by `zoomPercent()`, divides by 100, then subtracts the scroll position. Integer division would round wrongly at levels like 67 % or 150 %. So the gestures I write use board coordinates that are multiples of 4, which map exactly at 25, 50 and 150 %. I'll note that in a comment so later tests keep to it.

`freshShot` builds a second view to compare pixels against. That view has to adopt the same zoom before it copies the scroll values, or it paints actual size. Zooming can also show or hide scroll bars, which happens on a queued signal, so I process events before grabbing. For the same reason `shot()` should process events first, so both images come from a settled layout.

The core test replays one gesture script twice, once at 100 % and once at each zoom level, and compares the full board state after each step. The script drags a piece so it snaps to its neighbour, right-clicks to turn the group, click-carries another piece without a button held, turns it while held, and puts it down. The state `boardState()` records is every rect, turn, on-board flag, the stacking arrays, the group matrix and the hold. The 900 × 900 pane keeps all the gesture points in view at every level. I also assert that the actual-size run really changes things at the checked steps and plays exactly one Join sound, so the comparison can't pass on two runs where nothing happened.

`zoomToFit` needs two cases. On a 1000 × 800 pane with a piece at (2400, 1800), it should pick 33 %, emit `zoomChanged` once, and show both that piece and the puzzle area. The far piece should be painted in roughly its own colour from the reduced images, and the picture should match a fresh view. When even the smallest level can't fit the table, the view should stop at 25 % with the top-left in view rather than jumping somewhere odd.

For the wheel, Ctrl-steps should run 150, 200, back down through 100 and 67 to 50. The board point under the cursor should drift by at most two pixels at each step. The anchoring in `zoomAbout` uses floating point so that zooming in and back out returns to the same place. After that, `visibleBoardRect` at 50 % should equal the scroll position and viewport doubled. A plain wheel must still scroll and leave the zoom alone. The scroll range itself now comes from the zoomed table area in `sizeKeeping`, which the view side handles. I should still check that the tray drag overlay and the frame's Ctrl+0 shortcut agree with these board coordinates.